The command-line client cannot drive the server's w2d feature today. Only the built-in commands and the camera commands are recognised, so anything starting with "w2d" is rejected as an unknown command, and any option meant for it is rejected as unrecognised. Users should be able to run w2d commands from the client just like the camera commands, with their options and values. The action word should be accepted either before or after the server address (for example "w2d start ADDRESS"). w2d should appear in --help, and its errors should produce the client's usual exit codes.

Right now parseClientArguments walks the arguments and sorts them into options and positionals. It checks each option against a fixed list of known flags, some of which take values (--port-base, --timeout, --raw and so on). Then it takes the first positional as the command. If the command is not in commandList() and isCameraCommand rejects it, it fails with "unknown command". w2d is in neither place, and nothing downstream in runClient dispatches it. So the feature is unreachable for two reasons: the command name and the options it needs.

I want the w2d vocabulary kept in its own unit, as with the camera commands: isW2dCommand, isW2dOption, parseW2dCommand, runW2dCommand and w2dCommandHelp. This file only wires them in. I could add each w2d option to the fixed option list here, but that would spread w2d knowledge across files and make every other command aware of flags it never uses. So I recognise a w2d option early in the loop, after the "--opt=value" split and before the fixed list. If the value is not attached I take it from the next argument, failing with "needs a value" when nothing follows. I store the pair in a separate w2dOptions list. The comment notes that the options are checked together with the command later, because at that point we do not yet know the command.

After the command is known, I reject stray w2d options given to any other command with "%1 takes no %2". People will naturally type "w2d start ADDRESS", so when the command is w2d, at least two positionals remain and the first is not a strict IPv4 address, I swap the first two. That keeps the address in the usual slot. If the first positional is already an address, nothing moves. With only one positional I leave it alone, and the normal "address is missing" or address checks handle it.

For storing what was parsed, ClientInvocation gets a QStringList words field (the header comment mentions save-raw too). It holds the remaining positionals followed by the w2d options. Parsing at argument time lets usage errors surface early through fail(). runClient then parses again from inv.words and hands the result to runW2dCommand. Re-parsing is cheap and avoids putting a w2d-specific parsed type into ClientInvocation. If that second parse fails anyway, I print the reason and return ExitUsage. A ClientError from the run is mapped through exitFor, and ClientErrorKind::None becomes ExitOk. This branch sits before the fallback to runCommand, and the help text appends w2dCommandHelp() after the camera help.

Edge cases: "--opt" as the very last argument; "--opt=value" with an empty value, which counts as having a value; a w2d option placed before the command word, which is fine because the options are collected order-independently; and a non-IPv4 action with no address, which still reports the missing or invalid address.

Tests should cover these cases:
- "w2d start ADDR" and "w2d ADDR start" parse to the same address and words.
- A w2d option on a camera or raw command fails with "takes no".
- A trailing option with no value fails.
- The "=value" form works.
- Unknown commands still fail as before.
- An invalid w2d word list is rejected at parse time.